The beat detector accepts any candidate that falls at roughly the expected beat-to-beat interval, even when it is a small, shallow deflection that looks little like the learnt beat shape. Noise or artifact landing on time is therefore counted as a beat. Such weak on-time candidates should be rejected, while normal on-time beats and the existing early/late handling keep working.

Right now `tooSmallOffBeat` returns false outright when `since` exceeds 2500 or when the candidate lands inside the expected window, 0.85 to 1.2 times `typicalRr`. Only outside that window does it reject on size below 0.6 of `typicalSize`, or, for late candidates, on slope under 0.85 of `typicalSlope` combined with likeness under 0.8. So an on-time candidate is never checked at all, which is exactly how weak on-time noise gets through.

I'll keep the 2500 cutoff, name the `early` and `late` conditions, and apply the small-size rule only to them. Late candidates keep their slope-and-likeness rule. Early candidates that pass the size check are still accepted. For the in-window case I add a deliberately strict rule: reject only when size is under 0.55 of typical, `M` is under 0.6 of `typicalSlope`, and likeness is under 0.9. All three must hold, so a real beat with one weak feature survives. Requiring all three, instead of reusing the off-window thresholds, avoids dropping genuine beats that arrive on time. `likeness(f)` is computed once and shared.

Tests should cover an in-window candidate that is small and shallow with likeness 0.85, which should be rejected, and the same candidate at likeness 0.95, which should be kept. They should also confirm that early and late behaviour is unchanged.